When a token-classification model uses labels of its own, any label that is neither in MODEL_TO_PRESIDIO_MAPPING nor a supported entity of the recognizer loses its predictions without a word. For example, a model that tags B-PLACE has every PLACE span disappear, and the user has no way to tell why locations are never found. I want the recognizer to warn once per model, naming the label and the model path and saying how to fix it: map the label to an entity type or list it in LABELS_TO_IGNORE. Labels that are mapped or ignored should not produce a warning.

As I read the analysis path, each predicted model label is translated through MODEL_TO_PRESIDIO_MAPPING. A label the mapping does not name probably passes through unchanged ("Found an unrecognized model label; returning it unchanged"), and is then filtered against the requested or supported entities. For a model whose labels are PERSON and PLACE under the default configuration, PERSON survives because it is already a supported entity. PLACE falls out at that filter and nothing is logged. The cause is that the drop is an ordinary filtering step, not a visible decision.

The fix is a single warning at the point where a label is dropped for exactly this reason. The message should name the model path and the label and offer both remedies. It must fire only once, even over repeated analyze calls, because per-prediction or per-call warnings would flood the log on every text. I could instead reject such a model at load time, but that would break models that carry labels the user simply does not care about. Warning and continuing keeps today's results and adds the explanation. Labels that are mapped, and labels listed in LABELS_TO_IGNORE (including O), must stay silent, since the user has already decided about them.

There are several edge cases. The warning should track each label, so two unmapped labels each get their own line. The "once" needs to belong to the loaded recognizer and model, not to the process. Settings seem to be kept per model path, so each test case should build a fresh tiny model with its own path to avoid reusing an earlier case's settings. The existing label-mapping test also needs an expected warning for a dropped MISC label.

The test should use a tiny model labelled O, B-/I-PERSON and B-/I-PLACE on "Budi ke Jakarta" and run three cases. With the default configuration, only PERSON at 0–4 is found and exactly one warning carries the exact text. When PERSON and PLACE are mapped, LOCATION at 8–15 and PERSON are both found with no warning. When PLACE is ignored, only PERSON is found with no warning. Each case calls analyze twice, which pins down that the warning is emitted once.